After a device reset (for example, when the window is resized, the display mode changes, or the device is lost and comes back), the scene keeps using textures of its render targets from before the reset. The fountain water's projection map, the pond's refraction, specular and reflection textures, the blurs' sources and the projection shadows all still point at the old, released textures. They should let go of them when the device is lost and take up the new ones once it is back. Otherwise the water, reflections and shadows draw from dead textures after every reset.

Today the scene hands out its targets' textures once, at set-up. InitFountain adds m_ReflectionTarget's texture straight to the fountain water's MapKind_Projection map when g_pProjectorCamera exists. The pond, m_pWaterBlur and m_pShadowBlur are given their textures the same way. CDeviceManager::ResetDevice tells each registered CDeviceObject OnDeviceLost, resets the device, and stops there. Nothing tells the scene the device is back, so the holders keep stale pointers.

My plan has two parts. First, the manager gets a RestoreDeviceObjects pass, run only after a successful Reset and SetDevice. A failed reset should send no restored notice, and calling ReleaseDeviceObjects on its own should only report the loss. Second, the scene owns a small CDovenmereDeviceNotice member. On loss it nulls out every holder; on restore it hands out the new textures again, but only for targets that are IsValid.

The pond's reflection texture and the projection shadows are left alone on restore. The next frame's passes redraw them before they are used. I don't want to rebuild the whole scene on every reset.

The fountain's projection map is the awkward part, because it may hold other textures too. So SetFountainReflection removes only the one texture it remembers in m_pFountainReflection and keeps the others in their order. It appends the new one, or none when given null. InitFountain records in m_bFountainShowsReflection whether a projector exists. ReleaseSceneFeatures clears both new members so a later reload starts clean.

The tests should pin down the order of notices: every lost notice, then the reset, then the restored notices in registration order, with the device already usable when they arrive. A failed reset must send no restored notice, and a later successful reset must send all of them.